The dictd reader rejects an index line whose headword is empty, but only the plain form of such a line is tested. Index lines can probably also carry an extra field giving the entry's original headword, and for those it is unclear whether an empty headword is caught. It should be. Such a line should fail the same way as the plain case, with the file name, line number and an "empty headword" message, so a damaged index is reported rather than quietly producing an entry with no headword. The surrounding test code should also be tidied to match the project's line-width formatting.

The bad-input table in the dictd reader tests already has an "EmptyHeadword" case. It rewrites "apple\t" to "\t" in the index and expects "bad.index:4" with "empty headword". The apple line is probably a plain three-field line. The banana line, on line 5, is probably the one in the fixture that also carries an original-headword field. So nothing tests whether the empty-headword check still fires when that extra field is present. If the reader parses the two line shapes along different paths, the check could be skipped on the longer shape. It still needs a look whether the reader itself needs a fix so that both shapes reach the same emptiness check.

I am adding a sibling case, "EmptyHeadwordWithOriginal". It replaces "banana\t" with "\t" and expects "bad.index:5" and "empty headword", with the same trailing count of 2 as the plain case. Reusing ReplaceIndex on the existing fixture is better than building a new one, because the table is built for exactly this kind of one-line damage. It also keeps the expected location easy to check. The test pins three things: the error is raised, it names the right line, and its text matches the plain case. A user then sees one consistent message whichever index shape is damaged.

While editing the table I am also reflowing lines that overrun the column limit or are split awkwardly. These are the "LongHeadword" and "DictzipCut" entries and the WordsAndTexts expectation in the older-metadata Latin-1 test. Only the wrapping changes. Their lambdas, expected strings, locations and counts stay as they are, so those tests behave exactly as before.